Spill recovery always reads every journal on the card in full before it even checks whether a spill file exists. On a card with no spill, that means reading and parsing each orphan journal, and reading every cut video's journal, for results that are then thrown away. This slows startup for nothing. When neither spill file is present, the scan should still do its cheap housekeeping: a journal that is not one of its own should still lose its name. The heavy reading and parsing should happen only when there is a spill to recover.

Right now XListVideos walks both video folders and sorts each journal by whether a video of the same name exists. For an orphan it calls CMP4Recovery::ReadOwnFile with tagMP4JournalLimits::kMaxJournalBytes and, if the read succeeds, parses the bytes with CMP4JournalReader::Parse into out.orphans. For a journal that belongs to a video it first reads only kHeadBytes through ReadOwnFile. That read checks the journal against the other videos' inodes in out.ids. It then calls ReadJournal on the pair and pushes a tagCardCut. XRecoverSpill calls this first, unconditionally, and only afterwards looks at the two spill paths.

The cost sits in the full orphan reads and in ReadJournal. Both are only useful when there is a spill to splice against. The header comment gives a second job to the listing: a journal that is not one of its own loses its name. That job comes from ReadOwnFile, and it should run on every start. So I can't just skip XListVideos when there's no spill. That would quietly stop the pruning. What I want is a flag, bRead, that keeps the ownership pass and drops the reading.

I'll restructure the loop so ReadOwnFile runs once per journal, before the orphan/cut split. The limit is kMaxJournalBytes only when bRead is set and the journal is an orphan. Otherwise it is kHeadBytes. That is enough for the ownership check, and it matches what cut journals already got. If the read does not return emOwnFile_Read, or bRead is false, the loop moves on. With the flag set, orphans go straight to Parse on the bytes already in hand, and cuts go to ReadJournal as before. The separate head read inside the cut branch goes away, since the shared read now covers it. One behaviour shift to note: with bRead false, an orphan now gets a head-sized ownership read rather than a full one. I believe that's fine, because the ownership decision should only need the head. I still want to confirm that in ReadOwnFile.

In XRecoverSpill I'll build the paths array first and pass, as bRead, whether CMP4Recovery::GetFileId succeeds on either spill path. A stat-like check is cheaper than reading the spill, and the bytes are read later in the function anyway. If a spill file exists but turns out to be unreadable, we still do the full listing. That's acceptable: it is the same cost as today, and the later code handles the bad spill. While I'm here I'll tidy two things. The past lambda in XJournalPastSpill gets a multi-line body. The std::unique predicate in the newer-videos sort becomes a named sameStart lambda so the erase fits on one line. Neither changes behaviour.

Any other callers of XListVideos must pass the new argument. I need to grep for them and decide per caller whether it needs contents or only pruning. Most likely they want true.

For tests, I'd pin down the following. With no spill files, cuts and orphans come back empty, yet a journal sharing a video's inode or having extra names still loses its name. With a spill present, cuts and orphans match the old output exactly, including orphans longer than kHeadBytes being parsed whole. A journal that fails the ownership read is skipped in both modes.